The rules that turn tabulix-cli output into a picture file (table output in a picture format, or text saved under a picture name) exist only in the command-line program. They are tied to its program state, so the desktop save cannot share them or the `Cannot create the picture "<path>".` error. The text case also assumes the name always has a picture extension. This behaviour should be shared, tested and fail cleanly.

Today the CLI's main file holds writeTablePicture and writeTextPicture. Both take a ProgramState only to fetch defaultPictureFont() and pictureBackground(state), and both throw through failedPicture. writeTextPicture dereferences pictureFormatOfFileName(path) without checking it. If the writeTextFile callback ever hands it a name without a picture extension, that read of an empty optional is undefined rather than an error. Because everything sits in main, no test can reach it, and the desktop output commands cannot use it.

I'll move both functions into the picture-file module. They will take a PictureFont and a background QColor instead of the state, so the module does not depend on app code. The header will need table_picture.h. A shared saveOrThrow keeps one message. For a name with no picture format I fall back to OutputFormat::Txt. savePicture should then fail, probably because encodePicture has no Txt encoding, and the usual TabulixError is thrown. The CLI passes the font and background itself. A test should check byte-exact GIF and BMP output against encodePicture, including an extension in mixed case. It should check the error text for a missing directory, and that a .txt name throws and writes no file.